When I press Return or the solve button, the window freezes while the engine works, and nothing on screen shows that it is busy. On a hard equation this looks like a hang. The window should show the busy (wait) cursor for exactly as long as the engine runs. The normal cursor should be back before any message box appears, so a refusal or error box never opens under an hourglass. It should also come back after every run, whether the run gives a report, a refusal or a failure, so the cursor never stays stuck as busy.

Today Form1::SolveButtonClick builds a SolveRequest from the equation text and the optional-signs checkbox. It passes the result of RunSolve straight into ViewOf, then either shows a message box through dialogs_ or puts up the report. The solve call is synchronous on the GUI thread, so nothing repaints and the cursor gives no sign that anything is going on. That is the whole cause: the window is busy and says nothing about it.

The simplest fit is to set an application-wide override cursor around the engine call. I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) right before RunSolve and restoreOverrideCursor right after it, and only then compute the view. I do not move the solve to a worker thread. That would mean reworking the injected solve function, reentrancy of the edit field and button, and the tests' synchronous FakeEngine, which is far too much for a cursor hint. I also do not use an RAII guard spanning the whole function. It would still hold the wait cursor while ShowMessage opens a modal box, and that is exactly what I want to avoid. So I split the one-liner into a named outcome, restore the cursor, and only then call ViewOf.

Edge cases. If RunSolve threw, the restore would be skipped and the cursor would leak, so the code depends on RunSolve never throwing. I note that in a comment instead of adding a try block, and it is worth a look that it really holds for every engine outcome. Override cursors stack, so the set and restore must pair exactly once per click. Otherwise a second run would leave one level behind. The box path returns early, but it does so after the restore, so it is covered.

In the window tests, the fake engine records the override cursor's shape each time it is called, and falls back to Qt::BitmapCursor when no override is set, since no real run should see that shape. The recording dialogs note whether any override cursor exists while each box is shown. This needs QCursor included in the test file.

The test runs two solves: one that reports and one that is refused. It should check that the engine saw WaitCursor both times. It should check that exactly one box appeared and that no override cursor was active while that box was shown. Finally, it should check that QGuiApplication::overrideCursor() is null afterwards, which catches any unbalanced stack left across runs.